The media viewer is still wired straight to the index view. It scrolls the view itself to show an item when its window closes, refreshes the view, and is reached through a viewer-services hook to open items. Selection now lives only in the model's selection model, so removing the selected items still asks each item whether it is highlighted and may remove the wrong ones or none. The viewer should deal with the index model alone. The view should pass on open and reveal requests. A window should still be able to tell which index view one of its panes is. Removal should act on exactly the selected items.

Today the media window keeps a pointer to the index view. On close it scrolls that view with its own RevealIndex helper and calls Refresh, and FindOrCreate asks the view whether it is full screen. Opening an item goes through MediaViewerServices. The model is becoming the thing other parts talk to: it has GetSettings, RevealItem, ItemRedrawn and an itemActivated signal. So the view has to turn the model's requests into its own behaviour. In ConnectModel I add two connections to mModelConnections. One passes itemActivated on as a view signal that carries the model, the index, the item and whether a window is wanted. The other sends revealRequested to the view's RevealItem. Because they sit in mModelConnections, they should be dropped along with the other model connections when the model changes.

Some code still starts from a window's pane and needs the index view it belongs to. I could dynamic_cast every pane, but I would rather keep a list of live index views. InitIndexView adds the view to the list and the destructor erases it. Looking a pane up by pointer identity then finds only a view that still exists, and a null pane gives null. Both constructors go through InitIndexView, so every view registers.

RemoveSelection currently walks the list from CountItems down to 1 and removes each item whose IsHilited is true. Items no longer keep selected state, so I take the model's SelectedIndexes up front and walk them from the last. Removing an item shifts only the indexes after it, so the earlier ones in the snapshot stay correct. Taking the snapshot first also keeps the removals from changing what is being iterated. I assume SelectedIndexes comes back in ascending order. That needs a check, because walking in reverse depends on it. The null-item check on GetItemAt stays.

Elsewhere, the media window moves to the model, the tests' OpenedWindows fixture listens to the view's new signal, and the test's Selected helper reads IsSelected from the model. Tests should check three things. Activating an item emits the view's signal with the view's own model and the matching item. Removing a non-contiguous selection removes exactly those items. Closing a viewer window reveals its item through the model. A destroyed view should no longer be found for its pane.